When a parameter is written to the drive, the view shows it as settled right away, even though the board may not have taken the value. Until the board confirms it, an entered value should show as pending. It should leave that state only once a read made after the write comes back, so the displayed value reflects what the board really holds.

Today the outstanding-request records in the header keep a frame number, an ordinal in the queue, and noteReplyFromSelectedBoard uses it. When a read reply arrives, DriveLink emits windowRead with the board and key. Nothing outside records which request that reply answered. So the main window can't tell whether a reply to a window read was sent before or after a given write. A reply to a read that left before the write still shows the old value and must not clear the pending state. I want to expose the number of the request the newest read reply answered, as answeredRequest(), set just before windowRead is emitted. The window can then compare it with the number writeParameter returned for the write.

I'll rename the record's frame field to number and move it beside key. Then I have to update the aggregate initialisers in sendNextFrame and the uses in receiveFrame and receiveLiveValues. The value starts at 0. Writes that weren't sent probably return 0 and are skipped. A test should check that a reply to a request queued before the write leaves the value pending, and that a reply to one queued after it confirms the value.